The asset test helpers (asset path lookup, picture and byte loading, the white and brightness checks) are declared in a header but defined in a separate source file, and there is also a tile-specific file-name helper there. I want the header to stand on its own, so that any asset test can include it and build without linking extra helper code. The tile-name helper should go away. The helpers must keep behaving exactly as they do now.

Right now the header only declares AssetPath, TileFile, LoadPicture, LoadBytes, IsPureWhite and Luminance, and their bodies probably live in a companion source file that every test target has to compile or link. These are all one- to four-line functions, and the picture and sound tests are being made more compact, so I'll define them inline in the header. Inline definitions stay fine under the one-definition rule when several test files include them. LoadBytes needs QFile, so the header now includes it. AssetPath builds on the KESTALON_ASSETS_DIR macro, so each target that includes the header must get that define from the build. I still need to check that. I'm dropping TileFile. Its callers probably build tile names themselves now, but I'll search for any remaining uses, and I'll take the old source file out of the build.

The behaviour must not change. LoadPicture returns a null image untouched when the file is missing or unreadable. Otherwise it resets the device pixel ratio to 1, so "@2x" files report their real pixel size, and converts to ARGB32. LoadBytes returns an empty array when the file won't open. IsPureWhite ignores alpha. Luminance keeps the 299/587/114 weighting divided by 1000. The existing picture size and colour samples and the sound parsing tests should pass unchanged and pin this down, especially the twice-size dimensions.